The F1 check in ShellWindowsTest, which runs when the desktop cannot open the guide, stops at the first failure. It asserts a message count, then indexes the list. When it fails, the report shows only a size mismatch. It should show the whole message list against the expected one, and it should not stop the test early.

Right now the test does three things. It asserts that m_prompter.messages() has size 1. It compares element 0 with Form1::guideNotOpenedText for the second opened URL. It checks that this message contains DesktopOpener::kHomePage. If no message or two messages arrive, the ASSERT aborts and the report gives only the two counts, not the texts. That is the least useful outcome when the guide-not-opened path breaks. The other test files are moving the same way: they merge several EXPECTs into one comparison of lists or joined strings, so a failure prints everything at once.

I'll compare the whole list with a one-element QStringList. The count and the text are then checked together, and gtest prints both lists when they differ. For the home-page check I'll use messages().value(0), which returns an empty string when the list is empty. The check then just fails instead of indexing out of range, so I can drop the ASSERT. The test still depends on m_opened[1] existing from the earlier help action.